With symbol names shown under the ladder elements, the names go stale. Typing a symbol comment, importing a comment file, editing the ladder, or undoing leaves the old names on screen until something else happens to repaint the view. Every open window on the document should redraw its symbol names at once after any of these, so the diagram always matches the comments.

LadderDocument wraps a CVelmoraDoc and turns its std::function callbacks (onModifiedChanged, onConvertedChanged, onConversionError) into Qt signals. Views made in createView only listen to each other for repaints. Nothing tells a LadderView that the symbol comments changed. CVelmoraDoc::LadderChanged only sets the modified and converted flags. SetSymbolComment only marks the document modified. ImportSymbolComments just forwards to the free function. The names drawn under elements come from those comments, so they go stale.

I'll add onLadderChanged and onSymbolCommentsChanged callbacks on CVelmoraDoc. The first fires at the end of LadderChanged, which every edit and undo probably goes through. The second fires after a successful SetSymbolComment and after an import that returns no problem. LadderDocument re-emits them as ladderChanged and symbolCommentsChanged, and clears both callbacks in its destructor, as it does the others. In createView I connect both signals to LadderView::onSymbolNamesChanged for each new view. That slot repaints only when symbol names are on, so the extra calls are cheap. An edit counts too, because it can change which address a cell names.

A test should check that typing a comment, importing a comment file, and an edit each trigger a repaint while symbol names are on. It should also check that a failed import does not.